Guarded field reads (AsString, AsInteger, AsInt64, AsDouble, AsCurrency, AsDateTime, AsBytes) give the type's default when the value does not convert. Today they get there by letting the getter raise EVariantTypeCastError and then swallowing it. A value that does not convert is a normal outcome for these reads, for example in a column of mixed content, so raising and catching an exception on every such read is wasteful and noisy. These reads should reach the default without raising anything. Range errors must still surface, and a subclass's own errors, including a cast error its getter raises, must keep their current behaviour.

At present each guarded read goes through GuardedRead with a lambda that calls the virtual getter, such as GetAsString or GetAsInteger. A null value gives the default before the getter runs. Otherwise the getter converts the Variant, and a failed conversion throws EVariantTypeCastError, which GuardedRead catches and turns into the default. The conversion routines throw by design, so the only way to learn that a value does not convert is to catch the exception. The Variant layer is gaining TryAs... forms that report a TVarFailure reason instead of throwing. I want the field layer to use them for the kinds they cover: text, the integers, double, currency, date-time and bytes. Boolean, date, time and text reads stay on the getter.

I am adding a virtual TryGetAs... method on TquCustomField for each of those kinds. Each returns true with the value, returns false when the value does not convert, and still raises EVariantOverflowError for a value out of range. The default forms convert GetValue(), and each getter is built on its Try form, raising the cast error when the Try form answers false. Making the Try form the primary method, and not the other way round, keeps a single conversion path. A descendant that reads its value in its own way then overrides the Try form, and its getter follows automatically. If it overrode only the getter, the two could disagree and the guarded read would bypass the override, so the header comment has to say to override the Try form and never the getter alone. TquField already overrides GetAsString with FValue.AsString(), so it also needs a TryGetAsString that goes through FValue.TryAsString. I should check the other descendants that override these getters and give them Try forms too. GuardedRead keeps its catch, so a cast error that a subclass's getter still raises is still swallowed.

Tests should pin down several cases. Each converted kind should give its default for a value that does not convert. A null value should give "" and zeros. An out-of-range integer should still raise EVariantOverflowError through the guarded read. A direct GetAsInteger call should still raise EVariantTypeCastError with the same message. TquField's string read should work for a null value, which gives "" through the guard, and for an ordinary value.